Today the wave reader accepts only integer PCM files. A file with floating-point samples, whether plain format tag 3 or the extensible form with the float sub-format, is rejected. The file description then calls it "Not A Valid PCM Wave File". The speaker layout that an extensible file declares is also thrown away. Float sources and multichannel layouts should be readable, with their speaker positions kept, and such files should be described as "Float Wave Stereo 32Bit 48000Hz".

Right now ReadWaveHeader walks the chunks and accepts only tag 1 (kFormatPcm). For tag 0xFFFE it only rewrites the tag to 1 when the sub-format GUID is PCM, and it skips the channel mask without keeping it. Anything else returns 0, and the header and file position are left alone. Existing callers of ReadWaveHeader probably expect integer samples, so I don't want to widen what it accepts. Instead I'll add a separate entry point, ReadWaveFormat. It fills a small record made of the WaveHeader plus the channel mask, and takes tags 1 and 3, with the extensible form resolved to whichever plain tag its sub-format GUID carries. Both readers will share one internal routine that has a flag for whether float is accepted. I'm exposing the tag values as public constants so callers can compare against formatTag.

ParseFormat has to read the mask instead of skipping eight bytes. The GUID tail is the same for PCM and float, so one table can serve both. A plain format chunk names no speakers, so its mask stays 0. On rejection, the contract that nothing is written has to hold for the new record as well. DescribeWaveFile should report float files as "Float Wave …", while ADPCM (tag 2) is still "Not A Valid PCM Wave File". The tests should cover plain tag 3 at 64 bits, extensible float and PCM returning their masks and offset 68, and tag-2 files, both plain and extensible, being refused with the record left untouched.